In the mask converter, and in the other converter and main windows, input boxes currently accept pasted text of any length, since their length limit is lifted. Very long pastes of tens of thousands of characters are kept whole. Input should instead be capped at a sensible bound. When a paste is longer than that, the box should keep only the first part and tell the user it was shortened. Conversion results must stay unchanged.

At present the mask converter window calls ConverterWindow::liftLengthLimit on every box, so a paste of 32767 or 32768 zeros lands in box 5 whole. The test for long pasted binary octets checks exactly that: the text length equals the pasted length, and converting leaves box 10 and box 18 as they were. I want every box bounded instead. A paste that fits is kept whole. A longer one is cut to the first 4096 characters, and the user sees "输入的内容过长，只保留了前4096个字符！". In the base converter window the bound goes in through the same shared boundTexts call with that window's error title, while the main window bounds its three octet boxes through BoundedText::bound with its hint title. Simply restoring QLineEdit's default maxLength would cut silently, and the user would not know why the text got shorter.

In this test I replace the 32767 row with a 4096 row, which sits exactly at the bound. I keep a 32768 row, relabelled as the cut case. Before the paste I reset m_desktop. The test should then pin three things. The box holds min(length, 4096) characters, both right after the paste and after the conversion click. The cut message appears only when the length exceeds the bound, and no message otherwise. The conversion result still equals octet1 and prefixLength.